Every page and XML writer builds its own output path by joining the report root with folder names, using helpers like `extras_page_path`, `dashboard_page_path` or an ad hoc `join_path`. The report's file layout should come from one place, so that where each output lands is defined once and stays consistent.

Today `EwListPage::open_ew_page_file` asks `extras_page_path` for the category page's location, stores that string in `path`, and hands it to `open_output_file`. The encodings and search pages do the same thing, and the summary pages hand the path to `open_output_or_die`. The XML writers join `report_root` with their file names directly. So the layout of the report tree is spread across the writers. I want one model header, `model/report_tree.h`, with an `extras_output` and a `root_output`. Each returns an `OutputPath`, and the open helpers take that value.

I'll keep `path` as a member because `close_ew_page_file` probably still needs the string, so I take it from `output.path`. The header comment for extras pages should point to the new place, and `extras_page_path` and `dashboard_page_path` go away. Any remaining callers still need checking. A test should confirm that each page still lands at `report_root/Details/QuorvaneExtras/<name>`, as the old helper's comment describes.